Preparing the cache files at startup takes longer than it needs to. The cache file is created (for the user alone) when missing before any cache.ini work starts, even though the two do not depend on each other. Both should proceed side by side from the start, with the same results.

Today PrepareCacheFiles first makes the cache file, a settings path, for the user alone when it is missing. Only after that does it run two things side by side: writing cache.ini with the limit when one is given, and opening the cache file as OpenCacheFile does. Creating the cache file has nothing to do with cache.ini, so holding the cache.ini work back until it finishes only adds delay. I would rather fold the creation into the open branch. That branch then makes the file for the user alone when it is missing, opens it, and builds the tables of startMapGuid's map, all while cache.ini is written in parallel. The header comment has to describe this new ordering, and the implementation changes with it.

The contract stays the same. The future yields the opened file once both branches finish, and it rethrows whatever opening threw. The creation step has to stay before the open within that one branch, or the open could run against a file that is not there yet. A failure in creation should probably surface through the future the same way an open failure does; that still needs a look. Tests should start from a missing cache file and a missing cache.ini with a limit. They should check that the file ends up with user-only permissions, that it is opened as a new file with the start map's tables, and that cache.ini holds the limit.